The update site address used by Check for Update can only be set by editing the settings file by hand. The Options dialog has no field for it. It is also handled outside the normal settings path, so it does not behave like the other text settings. Users should be able to see and edit the address on the Programs page of Options, beside the virus scanner settings. An empty value should still mean that the update check contacts nothing.

Right now TAppSettings::Load reads Main/UpdateSite by hand, after VisitKeys has filled everything else. TAppSettings::Save writes the key only when it is non-empty and deletes it otherwise. Because the key sits outside VisitKeys, the generic machinery, such as the dialog's text-key table and the key list the tests enumerate, probably doesn't know about it. That is why exposing it in Options isn't a one-line addition. The cleanest fix is to move it into VisitKeys as an io.String with an empty default, next to CheckOutBaseFolder, and drop both special cases in Load and Save. The member also moves next to CheckOutBaseFolder in the class so the declaration order matches the visit order.

One behavioural difference needs a check. Before, an empty site deleted the key. Now it goes through whatever TIniFieldWriter does for an empty string with an empty default. That could mean an empty key is written instead of removed, which I need to confirm in the writer. Either way, an empty read still means "contact nothing". Beyond this file, I add an edUpdateSite line edit on the Programs page, mapped in kTextKeys, with a placeholder explaining that empty contacts nothing. I also add "UpdateSite" to the Main text-key list in AllKeys. A test should round-trip a site through save and load, and confirm that empty stays empty.